When a configuration file is missing, is a folder, or is far too large, loading it stops with an error and never asks the user anything. It should behave like a file that has none of the keys: list every key of the program's language and let the user choose. An own-language key that is present but empty should count as missing, not be filled from the other language.

Today ReadConfigFile checks the status from TIniEditor::setFileName. On CannotOpen or TooLarge it posts TxConfigUnreadable or TxConfigTooLarge as an error and returns a result whose outcome is Unreadable. The user never gets the missing-keys question, so these files are handled differently from a file that exists but holds nothing. Separately, when the own-language key has an empty value, the code falls back to the other-language key. A blank own-language entry is therefore filled from the other language when it should count as missing.

I will call setFileName and ignore its status, since an editor that loaded nothing should return no values. Every keyed field then lands in MissingKeys, and the existing question flow decides the outcome. That lets me drop the Unreadable outcome, make Declined the default, and remove both text ids along with their German strings. For the lookup, I pass the other-language read as the default of the own-language read. That way the other language is used only when the own key is absent, which probably matches how ReadStr handles defaults and is worth confirming. Whitespace-only values still have to come back empty. Tests should cover missing, folder and huge files in both languages with Yes and No. They should check that the full key list is asked, that the status text matches each answer, and that the controls stay unchanged. They should also cover an empty own-language value next to a filled other-language one.